The staff login test drives the dialog by reaching into its member widgets (the name field, password field and login button) directly. That ties the test to the dialog's internal layout and forces those widgets to stay public. The test should instead find the controls the way the other desk tests are moving to, by their object names, and check exactly the same login behaviour.

Right now the test fills `login.edtStaffName` and `login.edtStaffPassword` and clicks `login.btnLogin` as public members of the dialog. With a wrong password it expects the message "이름 또는 비밀번호가 맞지 않습니다.", expects the dialog to stay visible with the name kept, and expects `DESK_COMPET_SEL` to throw `data::DbError`. With the right password it expects no message, an accepted dialog, and rows from that proc. The export test is being moved to `findChild` by object name with a fatal error when a control is missing. I want the login test to follow the same pattern so the dialog no longer has to expose its widgets. A friend declaration or simply keeping the members public would also work, but both keep the test bound to member names rather than to what the window actually shows.

I'll look each control up once by its object name ("edtStaffName", "edtStaffPassword", "btnLogin") with its expected type, and reuse the three pointers for both attempts. A missing or mistyped name has to fail the test loudly, not dereference null. I still need to check that the dialog really sets those object names. The assertions stay as they are, so the test still covers rejection with the name kept and acceptance once the right password is entered.